When the registry scan meets a value it cannot read in a key, it stops reading that key's values. This happens with a large binary MRU blob, a text longer than the buffer, or a value name over 255 characters. Any plug-in folder stored after such a value is silently missed, and editors with cluttered keys are not offered as install targets. Unreadable values should be skipped and the rest of the key still read. We also want proof that the scan's in-run caching of folder probes gives exactly the same list and install log as asking the disk every time, including when the same text recurs in another case or with slashes.

Today the scan enumerates a key's values in order. Once a value comes back too large, the reading of that key ends and the walk moves on to the subkeys. The existing test NamesAndTextsOf255CharactersAreReadALongerOneEndsTheKey pins that behaviour. It expects stored255, Subkey and Name255 only, and nothing that sits after the 256-character name or text. In that outcome, a plug-in path written after a big binary blob is never seen.

The cause is at the enumeration layer. An oversized value answers ERROR_MORE_DATA, and probably the cursor is left where it was or reset, so the caller cannot go past it and treats the error as the end. The fix I want is for the enumerator to advance its cursor past the unreadable value. ERROR_MORE_DATA then means "this one is skipped", and only ERROR_NO_MORE_ITEMS ends the key. The registry test gets renamed to say exactly that: after the oversized blob the cursor stands at 2, the next read returns "C:\C", and the end resets the cursor to 0. The scan loop then needs a look to make sure it keeps going on ERROR_MORE_DATA rather than stopping on any non-zero result. I do not want to enlarge the buffers instead. The 255-character limit on names and texts stays, and a bigger buffer would only move the cliff.

In this test file the renamed scan test now expects Afterdata and Afternames among the candidates, in the walk's order. The hostile-registry test gains a key that mixes three unreadable values before a real one: a 4000-byte REG_BINARY value, a 607-character text and a 302-character name, all ahead of d_pluginpath. The value names are chosen so they enumerate in that order. The test then checks that "C:\Vtd\Afterjunk\" is in the list.

The second need is the run's memory. The probe results are cached by hash, and the cached answer must match what the disk would say. Storing only the length where a probe ended cannot tell "found a folder" from "did not". The memory is now meant to keep length * 2, plus 1 when a folder was found, and it can be switched off so every question goes to the disk. ExpectSameResults therefore does one extra Discover with UseRunMemory(false) as the reference. It then demands that the held walk, the by-path walk and the unremembered walk all agree on the candidates and on the log text. It must switch the memory back on before the other two runs, or they would silently test the wrong thing.

The new test WhereEveryFolderTextAppearsTwice aims at cache hits. The same six texts go into two keys far apart, so the second key is answered from memory. The texts cover a folder that exists, one that walks back from "abcdef" to "ab", a missing parent, and a forward-slash lower-case twin. They also include an upper-case walk-back ("ABCD") and a quoted text with a trailing backslash. At least two candidates are expected.

The edge cases I care about are these: case-folded hashing hitting the same slot as a differently spelt text; slashes treated as separators the same way backslashes are; and a walk-back whose cached answer must restore the shortened text, not just the found flag. The tests pin equality against the disk-only reference, not specific cache internals, so they stay valid if the memory layout changes. I also need the algorithm include for std::find.